When the save pass cuts the marked rectangle out of the 3D picture, the whole picture must stay in the first layer at full size. Today nothing checks that a crop leaves it alone, so a crop could quietly replace or shrink it. The layer-merging save should also confirm the picture is kept at its original, unscaled size.

In `CropTest`, `SavePass(1)` runs with the two marked corners set, and the test then only looks at `m_secondLayer`: it checks that the layer is null when `cropW` is 0, and otherwise checks the cut-out. Nothing checks `m_firstLayer` afterwards, so a crop path that overwrote, freed or resized the full picture would still pass. I want to assert right after `SavePass(1)`, before the early return for the zero-width case, that `m_firstLayer.m_hObject` is non-null and is still 640 by 520. That way every crop case, including an empty rectangle, pins that the source picture survives. The ASSERT_NE goes first so that a missing layer stops the test before the size checks dereference it.

In `OrsTheSecondLayerIntoTheFullSizeFirstLayer`, the test checks `m_rotateSmooth == 1` among the placement checks. What matters for a full-size merge is that the picture is not scaled, so I am switching that check to `m_scale == 1.0`. The check that whole is 640 wide then stays consistent with it. The dialog code probably has to set or keep `m_scale` at 1.0 on this path, and that still needs a look.